The tactics editor keeps each player row's widgets in separate parallel arrays: one for the face or shirt icon, one for the name, and so on. Anything that touches a row has to index several arrays in step, and that is easy to get wrong. Each row should be a single unit, and the editor's tests need to keep checking the same behaviour.

Today the editor exposes `w_face` and `w_name` as separate indexed collections. The flip-off test checks that `w_face[3]` is inactive, and the same test checks that `w_name[1]` is highlighted with body colour 0x993333 after `bc_select_player(1)`. I am regrouping the widgets into a `rows` collection, where each row holds its own `face` and `name` (and probably the row's other widgets). Code that walks a player line then deals with one row object and not several arrays. I prefer this to keeping the arrays with a helper that bundles indices, because a struct per row ties the widgets together and needs no extra bookkeeping.

The test file only needs the new access path. The assertions stay exactly as they are: `active` is 0 for row 3 when flip is off, and the name body of row 1 is 0x993333 while it is selected for swap. The editor's construction and any other users of the old arrays also need updating. Alongside this, the option menu headers move from the main-menu building header to the shared `ui/menu_toolkit.hpp`, which is probably where the row helpers now live.